Loading a parameter file that holds no parameter line, such as an empty file, one with only comments, or one where every line is mistyped, reports success. A tab-form load of such a file even empties the store. Such a load should change nothing and be reported as an error, so that later runs do not silently use stale or missing values.

Right now initFromTabDelimitedFile calls releaseCells before it parses anything. A file where no line passes the word-then-number check therefore leaves the store empty and still returns true. initFromFile merges instead of replacing, so the same kind of file applies nothing, but the caller cannot tell that from a real load. I want both readers to take an optional output vector that receives the flagged keys they applied, in the order applied, and is cleared first. That way loadParameters can refuse a file that set nothing. I prefer this to changing the return value, because false already means the file could not be read.

For the tab form I also parse all lines into a list of accepted pairs first, and release cells and re-init only if that list is non-empty. Limits and priors recorded by key still carry over. The vector defaults to nullptr, so existing callers keep compiling. Tests should cover three cases: a comments-only tab file leaves the store intact and yields an empty list; a colon file yields its keys in application order; and loadParameters fails on such files.